The URV report (TFurv) and the FGTS difference report (TFFGTSdif) each end with a block of closing lines after the table: the amount owed in a given month, the moratory interest, the fees, and the TOTAL. The two copies of this text are almost the same, so any wording fix or formatting change has to be made twice, and the two can drift apart. The closing lines should be written in one place and shared by both reports. The HTML each report produces today must stay the same.

Right now both reportLines methods build the closing block inline. Each reads OwedFigures, then writes "VALOR DEVIDO EM". It then branches on Jurmen. When Jurmen is set, it writes the citation-date interest line and the fee line with "R$". When Jurmen is not set, it writes the simple-interest line with the month count, the rate and the product, plus a fee line without "R$". Last comes TOTAL when o.total is true. The two copies differ in only two inputs. The owed-month label is `label` in TFurv and owedMonth() in TFFGTSdif. The final month of the simple-interest span is `F` in TFurv and monthOf(ComboBox1) in TFFGTSdif. Everything else comes from the same fields that each class already packs into urv::OwedChoices when it calls urv::owedFigures.

So I'll put one closingLines function in report_html. It takes the OwedFigures, the OwedChoices, and those two month strings. I'm not passing the individual booleans and strings, because OwedChoices already bundles Caplijur, Jurmen, Chono, dtacitacao, Eq and Ehono. Each class gets an owedChoices() accessor so the bundle is built in one place. owedFigures() then reuses that accessor instead of repeating the brace list. The header needs urv_text.hpp for the two types.

The output must match byte for byte. That includes the odd asymmetries. The monthly branch has "R$ " with a trailing space on the interest line and "R$" on the fee line. The simple branch's fee line has no currency prefix. "meses"/"mês" turns on n > 1. The fee line appears only when the percentage parses as a value above zero. In TFFGTSdif, the Rfev note must still come right after the closing lines, and it stays gated on Caplijur && Jurmen. I need to check that the OwedChoices members (monthByMonth, interest, fees, citation, monthlyRate, feePercent) map to the same fields the old code read.

Tests should generate both reports under each combination of interest on/off, month-by-month versus simple, fees on with a zero and a positive percentage, and total on/off. They should compare the output to the current HTML, with particular attention to the one-month versus plural wording and to the month labels each report passes in.